When a project is saved, its name is forced to end in ".STR". That ending replaces whatever extension the user typed, or it is written over the first characters of one. So "frame.str" becomes "frame.STR", and "frame.text" turns into "frame.STRt". A name typed with no dot at all is refused. As a result, the file written is often not the one the user named. It also doesn't match the lower-case example projects. Saving should keep a name that already ends in ".str" in any case, and otherwise add ".str".

Today ApplyProjectExtension finds the last dot in the file name, ignoring dots in folder names. It pads a one- or two-character extension to three characters and overwrites the first four characters from the dot with ".STR". So "frame.st", "frame.s" and "frame.str" all end up as "frame.STR", while "frame.text" becomes "frame.STRt". A name with no dot at all returns error 5, on the assumption that the dialog always supplies an extension. The overwrite is what corrupts longer extensions. The upper-casing means a user who typed "frame.str" gets a different file from the one they asked for, which matters on case-sensitive file systems.

I'm changing the rule rather than patching the overwrite. If the file name already ends in ".str", compared without regard to case, I keep it exactly as typed, so "frame.Str" and "frame.STR" survive. Otherwise I append ".str" in lower case, so "frame.st" becomes "frame.st.str" instead of losing what the user typed. A trailing bare dot is the one case where I reuse the dot, so "frame." becomes "frame.str" and not "frame..str". A bare name "str" has no dot before it, so it becomes "str.str". Earlier dots, like in "beam.v2.str", and dotted folders must not affect the result. A missing dot is no longer an error. The only error left is a path with no file name: an empty path, one ending in "/" or "\", or one ending in "/.".

The header comment describing the rule needs rewriting. The Qt dialog's comment should say that older projects may still be ".STR", since its filter already matches both cases. The tests should cover each of these cases.